Restore failures are not handled well enough. If a restore cannot run at all, for example because every archive in the backup is damaged or the backup is on a memory the backend does not know, it must leave the current data untouched. It must also report every requested category as failed, with a reason. A category whose restored data would not fit on its file system should keep its current contents and be reported as short of space. An application that answers its restore call after the timeout must still find its exported data. That area should be cleared only when the next operation starts.

The restore engine tests cover the happy path and the rule that excluded content survives a restore byte for byte. They do not cover a restore that fails. I want the behaviour in that case pinned down: what stays on disk, what the failure record says, and what happens to an application's export area when the application is slow. The fixture also builds TestOwner from the backend and the target. The owner probably no longer needs the target, so I construct it from the backend alone. Every other test that builds a TestOwner, such as the backup engine tests, has to follow.

The first case is a restore that cannot start. I make a backup of contacts and settings, overwrite each category archive with random bytes, and restore. The call should end with 200. The current card and settings must be unchanged. The failure object must name both categories with SF_RESTORE_FAILURE_CORRUPT_BACKUP. I then repeat the check with a backup made on a fake target pointing at a directory the backend does not know, swapping the fixture's target in and out around it. There I only require that both categories are recorded, because the exact reason for a refused start is less important than the fact that nothing was removed. That includes the stray file in the export area.

The second case is running out of space for one category. Ordinary home directories have too much room to test this, so I use an 8M tmpfs and skip the test when it cannot be mounted. I reconfigure the settings location to live on it. The backup holds about 4 MB of settings. I then write 1 MB of different current settings and remount the tmpfs at 3M, which is too small for the backed-up copy. The restore must leave the current settings byte-identical. It must report SF_RESTORE_FAILURE_INSUFFICIENT_SPACE for settings and nothing for contacts. That shows the failure stays with the category that hit it.

The third case is the one with the most timing in it. The restore-answer timeout becomes settable, so a test can use 500 ms against a mock that sleeps 2 s before reading the exported card. The restore ends with 200. The late application must still be able to read its data afterwards, so its export area cannot be cleared when the engine gives up. The mail area belongs to an application that did answer, so it should be gone.

To know that the late answer has really arrived, I rely on the mock handling calls in order. A GetCalls round trip to the same service followed by processing events acts as a barrier, and that avoids a sleep. I also set the timeout back to 30000 straight after the restore so later tests are unaffected.

The kept area cannot stay forever, though. The next backup must start without it: right after startBackup the old card.vcf should already be gone. Once the backup finishes, the record of kept export areas under .safehold must no longer exist. This covers the edge case where a stale area would leak into the next backup. I still need to check how the engine records kept areas and where the next operation clears them.